The transformer page's "TIPO AISLANTE" field is a plain text box, so every insulating oil has to be typed by hand. Spelling varies and the stored values drift apart. The field should offer the oils already stored in the transformer records as choices, and still let a new one be typed. After a transformer is saved, a newly typed oil should appear among the choices.

Today the Trafoge table definition binds TIPO AISLANTE as an ordinary text field, so the page builds a line edit for it. I am turning the field into an editable list with no fixed items. The choices come from a view of stored oils, vistas.Data10, which Trafo hands to the page through a new setAislantes. I fetch the box by campo::trafoge::TIPO_AISLANTE from m_enlace and cast it to QComboBox. If it is not a combo box, I do nothing. I fill the list once at setup and again on each rowsChanged of that view, instead of keeping a fixed list, because the set of oils grows with the data.

The box also shows the current row's value, so the refill must not disturb it. I save currentText, block signals so clearing the list does not write back through the binding, and restore the text with setEditText. Blank or whitespace-only oils, such as the NULL row, are skipped. EdicionRegistros::guardarTrafo has to refresh Data10 after a save so the list re-reads. The test should pin the offered items before and after saving a typed oil, and the stored value.